On the check face, the amount written out in words is cut off when the amount is large, for example 777777777.77. A printed check with a truncated amount line is wrong and confusing. The whole phrase should appear on its line, drawn in a smaller font when needed. If it still cannot fit, it should end with an ellipsis rather than run past the label.

Today `lblCurrency` in `TfrmMain::buildCheckFace` is a plain QLabel with a 12‑pixel Arial font, so a long phrase is simply clipped at the label's edge. The shrinking behaviour I need already exists as `ShrinkLabel`, but its implementation sits next to `MicrText`'s drawing code, which is the wrong home for a general-purpose label. I'm moving it into the labels source with its declaration in the labels header, so the main window can construct `lblCurrency` as a `ShrinkLabel`. That is better than adding ad-hoc font fitting in `edtAmountChange`. The move needs `QFontMetricsF` and `<algorithm>` included there.

The logic stays as it is. `drawnPixelSize` scales the font's pixel size by the ratio of `contentsRect().width()` to the text's advance, and never goes below the smaller of `m_smallest` and the original size. `drawnText` builds a font at that size, truncated to an int of at least 1. It returns the text whole if it fits, otherwise it elides on the right. Because the size is truncated downward, it rounds toward fitting rather than overflowing. For tests, I'll add a "longest words" row to `moneyField` and assert that `drawnText()` equals `text()` for the amount in words.